Each StageThreads object runs its OpenCV loops in a TBB arena that it owns, so arenas come and go with the objects. Instead, every thread count should have one arena that is kept for the life of the process and shared by all objects using that count. The header's description must match.

Today the header says a loop started inside StageThreads::run runs in "that object's TBB arena", and the comment on loop() says the same. The arena handling is moving to one arena per thread count, created once and kept for the process. That probably avoids making and tearing down an arena for every object. It also probably avoids a loop whose arena is gone when its object is destroyed. The behaviour the header promises stays the same: the calling thread plus at most threads() - 1 workers. Loops outside run are unchanged, and so is the cv::setNumThreads caveat. So in this file I only reword the top comment to say "a TBB arena of threads() threads (one arena per count, kept for the life of the process)" and the comment on loop() to say "the arena of threads() threads", and leave every declaration alone.

The real work is in the implementation, which still needs a look. It needs a process-wide map from count to arena, guarded so that objects created at the same time don't build two arenas for one count. A test should check three things. Two objects with equal counts should share an arena. An object with a different count should still be capped at its own threads(), as seen through mostThreadsSeen(). Loops started after another object of the same count is destroyed should still run correctly.